The update check hides what went wrong. Whatever stops it (server down, an untrusted, self-signed or wrong-host certificate, an old TLS version, an http address, a missing CA file) ends in "Fehler, keine Internetverbindung?" followed by "Keine neue Version". Having no update server set, getting a login page, or getting a version like "1e4932" also shows "Keine neue Version". The user then waits for an update that never comes, or looks at the network when a setting is wrong. Each of these cases should give its own German reason, with no English text from the network layer.

Right now every failure of the update search collapses into one message. The existing test `unreachableServerWarns` accepts that for three rows: a server that is down, a certificate from another CA, and the test CA not configured. For each it expects the warning "Fehler, keine Internetverbindung?" and then the status "Keine neue Version". `noNewVersion` also has a "no server configured" row that ends in "Keine neue Version". So the tests themselves enforce that a configuration problem looks the same as "you are up to date". That is the real harm. A user with a wrong CA file or an http address believes there is nothing to install.

The cause is probably that the download layer reports only failed or not failed, and the update form turns any failure into a generic sentence. The download code is now getting German reasons of its own. A certificate reason is picked from the `QSslError` list: host mismatch, self-signed, expired and so on first, then the chain and issuer errors. The download tests already expect fragments such as "nicht vertrauenswürdigen", "selbst signiertes Zertifikat", "gilt nicht für 127.0.0.1", "TLS 1.2 oder neuer", "Nur sichere Adressen" and "no-ca.pem fehlt". The update check should pass that reason through instead of replacing it. I could keep the old warning and add the reason to a log. But the user never reads the log, and a German text would then be made in two places. Reusing the download's reason keeps the update dialog and the repair dialog in step.

So `unreachableServerWarns` becomes a table of root, CA file and an expected German fragment. It gains rows for a self-signed certificate, a certificate for another host, TLS 1.0, a plain http address and a missing CA file. The warning must start with "Updateprüfung fehlgeschlagen: " and must contain the reason, and the status must contain it too, so the reason stays visible after the dialog closes. To pin the German-only rule, neither text may contain the English words Qt would leak: "SSL", "handshake", "Connection", "certificate", "Host", "failed", "Error" or "refused". It must also still ask no questions and leave no update files behind.

A separate case is an answer that arrives but offers no usable version. I am adding `versionNotOffered`, with the "no server configured" row moved out of `noNewVersion`. Each row has its own status. No server gives "Kein Updateserver eingestellt". A server answering "main=1e4932" gives "Ungültige Versionsangabe vom Updateserver: 1e4932", because the parser probably accepts exponent notation today and gets a huge number or an overflow out of it. An HTML login page with no version section gives "Der Updateserver nennt keine Version". None of these may show "Keine neue Version", ask a question, leave the abort button enabled or leave files behind. The exponent case serves a real archive, so the test also shows that nothing gets installed from a version it rejects.

The fixture needs two new served cases, "exponent" and "login-page", next to the existing ones. The test server must listen on SELF_SIGNED_PORT, WRONG_HOST_PORT and TLS10_PORT. Whether `HttpsTestServer` already offers those ports still needs a look, since the download tests rely on the same ones. The version parser has to reject anything but plain digits with a decimal comma, while "2,954" must still round to the same version as "2,95".

One edge case is the CA file setting. The test sets a row's CA file, runs the search and then restores `m_server.caFile()` before asserting. That way a failed row cannot leave a missing CA file behind for the next test.